Discovery has no coverage for a device that starts in its bootloader, is sent on to its firmware, and then reports no firmware version at all. In that case the search should still find the device on its port and log only the search and poll lines, with no firmware-version line. This matters because production devices can come up without a version string.

In `TestDiscovery::search`, a "version" starting with "Bootloader" sets `config.bootloader` and leaves `config.firmwareVersion` untouched. So every bootloader row runs against whatever version the device simulator defaults to, and the test never covers a device that leaves its bootloader and then answers with an empty version. The existing row "poll, bootloader sent on" expects the log line "4Firmware version is VELTORA-FW 3.2.0". I want a sibling row that expects only `searching` and `polled`, with the same codes "0c090c", so that the missing version is pinned down as producing no version line. Whether discovery already behaves this way still needs a look. If it probably prints an empty "Firmware version is" line today, that code has to change too.

I would rather encode the case in the existing "version" column as a ", then none" suffix than add another column that every row would have to fill. The config logic then sets `firmwareVersion` when the device is not in the bootloader, or when the suffix is present. In the suffix case it sets the empty string, and for normal firmware rows the version text as before. Because the suffixed value still starts with "Bootloader", `config.bootloader` stays true. I also update the column comment to explain the suffix.